A document cannot tell when the file it was read from has been rewritten on disk by another program, so a later save can silently overwrite someone else's changes. It should notice any change to the file since it was read or last saved.

Today a read reports the file's identity (device and inode) and its modification and access times, but only in whole seconds. A rewrite within the same second that keeps the inode looks identical. The data-folder listing already has its own FileStamp built from device, inode, size and modification and change times, with a private stampOf and a hand-written equality. Instead of adding a second notion of "file version", I am moving one FileStamp into this header so DataFile and the listing share it. It holds FileIdentity, size and the modification time as nanoseconds in one int64_t, so a defaulted == works. I am dropping the change time, probably because metadata-only edits such as chmod move it without the contents changing.

The public stampOf follows links and returns nothing when stat fails. The listing still needs to reject non-regular files, so its helper becomes regularFileStamp to avoid the name clash. ReadFileInfo gains size and modifiedNs so openRead can record the stamp without a second stat. commit has to take a fresh stamp of the target, because the rename replaces the file. Tests should check three things. The stamp recorded on read should equal stampOf taken right after. A rewrite of different size, or a later mtime, should compare unequal. A missing path should yield no stamp.